On the POSIX serial link, a write already throws away bytes that arrived before it. Applying new line settings should do the same. Today, stale bytes received under the old settings can survive a reconfigure and be read as if they belonged to the new session.

The existing pty test pins down one thing. After the peer sends "old" and it becomes readable, a Write of 'A' leaves nothing for a following Read. Reconfigure has no such check, and it probably keeps whatever is sitting in the input queue. Those bytes were decoded at the old baud rate and framing, so they are meaningless afterwards. The fix probably belongs in the POSIX Reconfigure path: flush pending input when the new termios settings are applied, in the same way Write already does, rather than relying on callers to drain by hand. I still need to look at how Write discards input so both paths behave the same.

For the test, I fold both triggers into one loop over write and reconfigure, so the two stay in lockstep. Each pass sends "old", waits until it is readable, triggers the action, then expects Read to return 0, with the flag streamed into the failure message. Reconfigure to 19200 with parity index none, one stop bit and zero extra fields must return 0. The second pass must not inherit bytes from the first, so each pass starts with a fresh send.